Several windows, the recipe card's kind among them, hand printouts and firm details to their owner through public assignable callback members. Only one owner can fill such a slot, the code has to check whether it was set, and each window chooses its own fallback to the print preview. The wanted outcome is that these hand-offs use ordinary Qt notifications, so the owner decides where a printout goes and any number of listeners, tests included, can observe it.

Right now RecipeKind is a plain class with two std::function members. showFirm is called from newWindow and from reuse, and only if it was set. showPrintout is called from the window's printCard callback. When it is unset, that callback calls Reports::showPreview on the window itself. MainDocumentHost assigns showFirm, and tests overwrite showPrintout to capture the report. The results windows and the collective demand dialog use the same pattern. With a single slot a test silently replaces production wiring, and the "unless replaced" fallback scatters the preview policy across classes. I'll make RecipeKind a QObject with Q_OBJECT and give it two signals. firmWanted carries a RecipeCardWindow pointer, since a reference doesn't queue well. printoutReady carries the report. newWindow connects to RecipeCardWindow::printRequested instead of setting printCard, which probably has to change in RecipeCardWindow too.

The fallback preview goes away, so MainDocumentHost must connect printoutReady to showPreview, parented on m_recipes.window(). Otherwise printing does nothing at all. The other windows get printoutReady as well, and whoever creates them has to connect it. That wiring still needs a look. The recipe test can't simply add a connection, because the host's preview connection would still open a dialog. It needs to replace the existing connections and then confirm that clicking ReportBut yields a captured report. The windowChanged hook also has to move to a signal on the host.